The timer calculator fuzz harness has a divisor assignment that runs past the line-length limit the fuzz sources are being brought into line with. It should be wrapped to match the style of the sibling harnesses, so that a formatter pass leaves it alone and diffs stay clean.

In the timer calculator harness, the `input.divisor` assignment is a single long line. It chooses between `1 << in.ConsumeIntegralInRange(0, 8)` and `in.ConsumeIntegral<std::int32_t>()` based on `in.ConsumeBool()`. The other fuzz harnesses are being reflowed at the same time: the baud harness breaks after the `=` and keeps the whole ternary on one continuation line, and the settings harness puts each `case` body on its own line. This line is the one spot in this file that is over the limit.

I'll break after the `=` and indent the ternary once, matching the baud harness, rather than splitting at `?` and `:`. This is only layout. The order of `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeIntegral` calls stays the same, so existing corpus inputs still decode to the same `TimerCalcInput` and reproduce the same paths. No test changes are needed beyond checking that the harness builds and still replays its corpus.